Calling Insert on a query puts the new row in front of whichever row is current. A new guest therefore lands somewhere in the middle of the list, and its position depends on where the cursor happened to be. Users expect a newly added guest to appear at the end of the list they are looking at, and to stay current after saving. Cancelling an insert should bring back the row that was current before it. The data-layer tests need to state these rules so the guest screens can rely on them.

Today Insert follows the classic dataset rule: the new row goes in before the current one. The data tests spell this out. With the second row current, an insert reports RecNo 2. A row inserted while the first row is current ends up ahead of it, which is why the failed-post test expects userid 7 to come back after Cancel. The new-key test also reaches userid 1 with SetRecNo(2), because an earlier insert pushed it down one place. For the guest list this means a freshly added guest shows up wherever the cursor was. The new-guest behaviour I want is "joins the current list at its end and the card shows it", and that needs the dataset itself to place inserted rows last.

I could have each caller move to the end before inserting. That leaves Insert meaning something different from what every screen now needs, and each caller would have to remember to do it. It is simpler to make the query's Insert place the row at the end no matter which row is current. Then the new row sits at RecNo equal to the new RecordCount, both during dsInsert and after Post, and it stays current.

Several positions in the tests change with this. Userid 1 is now the first row, so the new-key test uses First(). After the failed post and Cancel, the current row is userid 1 rather than 7. A cancelled insert must remove the appended row and restore the old cursor, so I set RecNo to 2, insert, cancel, and check that RecNo is 2 again and RecordCount is still 5. The tests should pin down RecNo 5 both in insert state and after Post, and that the column defaults still show on the new row. Any remaining callers that relied on insert-before-current probably need a look.